On the search screen, every keystroke makes the result rows rebuild, and their cards get torn down and recreated, even when the same titles still match. This causes flicker and loses card state while typing. Cards of results that still match should stay put. The view's rows should be rebuilt only when the set of content types with results actually changes.

Today the visibleRows property notifies on resultsChanged, which runSearch emits after every query, so the view rebuilds its rows each time. runSearch also calls setRows on each per-type ContentListModel, which probably resets the model, so the delegates are discarded. I want a separate visibleRowsChanged signal and an m_shownRows member that holds the rows last announced. runSearch then compares visibleRows() against it and emits only when it differs. It still emits resultsChanged for content. The searches should go through updateRows, which announces removed, moved and inserted rows rather than a reset, so delegates survive. The existing in-place updater becomes refillRows.

There is one edge case. When loadSections installs a new section's items, stale rows from the old items must not linger until the search runs, so I clear them with setRows({}) there. A model test should pin down that typing causes no modelReset, that some rows are removed and inserted, and the exact sequence of announced visible rows. A view test should check that a card survives a keystroke that keeps it matching.